The converted PDF carries only the book's title and its text. The rest of what the MOBI book says about itself is lost. There is no author or other document information, no outline built from the book's own table of contents, and no cover picture. KF7 books are the worst case, because their table of contents and internal links point at byte offsets in the text, and nothing in the page can be jumped to there. The converter should carry the book's information, its table of contents with working targets, and its cover into the output, for KF7 and KF8 books alike.

Today Book exposes a title string, a vector of HTML parts and the records that markup refers to, and nothing else. The page builder gets text and nothing to hang an outline or metadata on. libmobi already rebuilds an NCX resource while parsing the rawml. The EXTH records name a cover offset. A KF7 table of contents points at targets like "part00000.html#0000001234", which are byte offsets and not element ids. Nothing in the markup matches them, so any outline or link built from them would go nowhere.

I'll replace Title() and Parts() with a single Document() that returns a PageDocument holding the information, the parts and the table of contents. That gives the page builder one value to consume instead of a growing list of accessors. For KF7 I'll rewrite each TOC target that parses as a filepos to the id of an anchor. I'll collect those positions, recursing through the children, and have LoadKf7Text insert anchors at those offsets and at the places the book's own links lead to. The cover is kept as an offset among the image records, as optional, since many books name no cover. BookFiles has to translate that offset. It stays as is for KF8 resource numbers and adds one for a 1-based KF7 recindex, so I add IsKf8(), which is true exactly when m_pRawml is held. Parsing the rawml moves into a helper, and the KF7 path probably needs it too, for the NCX. LoadKf7Text takes a capacity so the text buffer can be sized up front. The error messages are made more exact: a missing MOBI signature gets its own message, and damaged records are told apart from damaged text.

The tests should pin these down: a KF7 TOC entry whose anchor lands at the right byte, nested entries being rewritten, non-filepos fragments being left alone, an absent cover yielding an empty image, and the cover offset mapping to recindex offset+1 on KF7 but to the same number on KF8.